The tag-measuring engine code lives in a folder and namespace both called "tags". That name is easy to confuse with the program's separate top-level tag code, such as the ID3 error messages. Give the engine a distinct folder and namespace so the two are never mistaken. Its behaviour must stay exactly the same.

Today the tag-cost checks (TagLimits.h, the census walks, RiffChunks, and the decoder view used by AudioDecoder::openFormat) sit under engines/tags in namespace tags. The app-level code includes "tags/ID3Error.h", so a reader sees "tags/…" and "engines/tags/…" side by side. ID3Error.cpp even uses tags::kMaxTagPieces from inside the other tags module. That is probably a naming clash waiting to bite, in both include paths and qualified names.

I'm renaming the folder and the namespace together to taggate, including the nested taggate::census. A namespace alias or a forwarding header would keep the old name alive, and the ambiguity would remain. Every user has to follow: AudioDecoder, ID3Error, and the tests that build hostile files with kMaxEntries, including this converter test. A few long lines get re-wrapped by the formatter. No new test is needed. The existing ones, which check at and one over kMaxEntries for WAV, MP3 and Ogg, should pass unchanged and confirm that nothing moved except names.